The column groups that --help and the man page list for --batch lines are kept as a separate hand-written table in the usage code. Nothing ties it to the columns batch mode really writes, so the documentation can drift. Both texts should list the actual output columns.

Today appendBatchColumns and helpText walk batchColumns(), a span over the usage-side kColumnGroups. Each entry holds a bare option name such as "long-path" and a comma-separated column string. Both printers add the "--" themselves. The batch code probably keeps its own description of the CSV columns, so there are two lists that must stay in step by hand. I will drop ColumnGroup, batchColumns and kColumnGroups. Both printers will iterate kCsvColumns from batch.h instead, which means including that header in each printer. Its entries expose names rather than columns, and its option field evidently already carries the dashes, so I stop prefixing "--". The empty-option "always" case stays as it is.

I still need to check that every kCsvColumns option really includes "--" and that the group order matches what the header writes. A test should check that the help and man texts list each group with the right option, and that the header batch mode emits gives the same names in the same order.